The durable-replace operation in the file environment takes its content from a producer callback, a piece at a time. In practice every caller hands over one ready-made buffer: the workshop save writes its prepared image whole. The piecewise interface adds indirection to every backend, test double and wrapper, and the comment about the rewrite going out in pieces to save memory is no longer true. I want replacing a file to take its content directly as one block. Behaviour must stay the same: durable, all-or-nothing, and no temporary file left behind on failure, on both POSIX and Windows.

Today `Ambiente` declares a pure virtual `sostituisciFile` that takes a `Produttore`, a `std::function` returning `string_view` pieces until an empty one. On top of that sits a non-virtual overload for a single `string_view`, which wraps it with `unPezzo`. Because of that overload, every subclass needs `using Ambiente::sostituisciFile`. `scriviTemporaneo` loops over the producer, and `creaFile` wraps its content with `unPezzo` just to call it. The only real caller, `Officina::salvaInRiparazione`, passes `std::string_view(immagine)`, so the whole image is already in memory. The streaming never saves anything, and the `pezzoSchermo` comment claiming the rewrite goes out in pieces is wrong.

I could keep the producer and simply stop advertising it. But it still costs a `std::function`, a lambda, and a using-declaration in each override, for a capability nobody uses. So I make the virtual take `std::string_view contenuto` directly and drop `Produttore` and `unPezzo`. `scriviTemporaneo` becomes a single write (`scriviTutto` on POSIX, the given `scrivi` on Windows) followed by the sync, on both platforms. The `<utility>` include then goes away, since it was only there for `std::exchange`. Every override needs the new signature and loses its using-declaration: the POSIX and Windows environments, `AmbienteProva`, the in-memory fake (which can now just assign the content), and the benchmark wrapper. The call in `Officina` can pass `immagine` directly, and the comment should then describe only the list screen.

One edge case is empty content. The old loop wrote nothing when the first piece was empty. Now `scriviTutto` is called with a zero-length view, so I should check that it returns true for that, probably via its loop condition. Tests should pin down three things: replacing a file leaves exactly the new bytes, including the empty case; the in-memory fake overwrites rather than appends; and a failed write or sync leaves no `.tmp` file and the old content intact.